When the purchase card sits in the main window next to other screens, the cursor does not behave properly as the user switches between them. If another screen is brought in front of the card, the cursor must stay with that screen. When the user comes back to the card, the cursor should return to the card's Supplier Code box. Without this, typing can land in the wrong screen, and the user has to click back into the card by hand.

The card probably moves the cursor to its own boxes from focus handling or deferred calls that do not check whether it is the front child window. So it can take the cursor from a screen that has just been brought forward. And on reactivation, QMdiArea only restores whatever widget had focus last, which is not necessarily the Supplier Code box. The shared screen helpers already have isFrontScreen, which treats the current sub-window as front even while a message box has focus. The invoice screen already keeps its cursor moves to the front.

I am putting two general pieces next to isFrontScreen so the purchase card and the invoice can share them. The first is isUsersCursorMove. It accepts a focus change when the screen is visible and either in front or moved there by mouse, Tab, Backtab or a shortcut. The second is whenBroughtToFront. It watches the sub-window's windowStateChanged for the moment WindowActive turns on, and then runs the work with a zero-delay timer, so it runs after QMdiArea has restored the old focus. The screen is created with no parent and put into a sub-window only later. So the watcher also listens for ParentChange, and moves its connection to the new sub-window when that happens. A QPointer guards against a sub-window that has been destroyed.

The purchase card then has to use both pieces, and the invoice test gains the same coming-back check. The new test builds a QMdiArea with two frameless, maximized sub-windows. It waits for focus on Supplier Code, switches to the other screen, checks after a short wait that focus stays there, then switches back. It expects Supplier Code to get focus again within 500 ms.